File > Open does the same thing as File > New today. It asks for a folder, offers to delete any catalog already there, and then starts an empty one. Someone who only wants to switch to an existing catalog can lose it this way. File > Open should load the chosen folder's catalog without asking anything, show its movies, and remember that folder for the next start. A folder with no catalog, or with a file that is not a catalog, should give a clear error naming the folder and leave the current catalog in place.

In ConnectCommands, ID_FILE_OPEN is wired to OnNewCatalog, the same handler as ID_FILE_NEW. OnNewCatalog picks a folder with ChooseFolder, asks "Database already exists.\nDo you want to remove it?", and calls RemoveCatalogFile. It then resets catalogFolder_ and catalogFile_ and clears the model and the pane. So Open is really a destructive New. I will point ID_FILE_OPEN at a new OnOpenCatalog. I will also move both handlers out of this commands file into their own file for File > New and File > Open, which is why OnNewCatalog goes from here. The shared tail, setting the folder and file and refilling the list, becomes a UseCatalog(folder, rows) helper so both paths refresh the view the same way. Open must never create or modify anything. I will check the file with InspectCatalogFile before loading, and only call LoadMovieList when the state is Catalog, because LoadMovieList creates a missing catalog. LoadMovieList should also open an existing file read-only.

Edge cases: a folder with no catalog file at all, and a folder holding a file that is not a catalog. Both must show an error that includes the folder path, leave the old catalog and its list unchanged, and leave the disk untouched. Cancelling the folder dialog changes nothing. Tests should cover both bad folders and confirm no file is created or rewritten. They should check that a good folder loads with no question asked and lists its movies in order, and that the folder is saved to settings when the window closes. The existing test for the remove prompt moves to ID_FILE_NEW.